When a report is exported or printed to a file, ReplacementFile will replace whatever the chosen name points to. If that is a named pipe, device, socket or directory, this goes wrong. Opening a pipe can hang while it waits for a reader, and a device node can be renamed away. Only a regular file, or no file at all, should be replaced. Anything else should be refused before anything is made, with a message that names the path and says what lies there.

Right now begin() calls abandon(), clears error_, removes stale temporaries and goes on to make the replacement. It never checks what sits at target_. It reports failure only as an errno through error(), and callers such as ExportRun::start turn that into systemText. An errno alone can't say "this is a named pipe", so I want a second channel. I'll add a string member with an accessor, notAFile(), that stays empty unless begin() refused the target. begin() fills it after clearing error_ and before removing stale temporaries, from a shared kind check in file_kind.h. The print dialog can reuse that same check without opening anything.

A refusal still sets error_, through fail(EEXIST), so callers that only look at error() keep working. Callers that show text should prefer notAFile() when it is non-empty, and the export path needs updating to do that. The header comment should document the new rule. Tests should check that a fifo, a directory and a device are each refused with the exact sentence, and that nothing is created or removed. They should also check that a regular or missing target still gives an empty notAFile().